Several files compute angles with the M_PI macro. That macro is not part of standard C++. It only appears on some platforms or under certain compiler settings, so builds can break elsewhere. The code should use a portable, project-owned constant for pi in every place it is needed, so it compiles the same everywhere.

In this file, accentAbove uses M_PI twice. The tilde-like wave samples sin(2·M_PI·u) over nine points. The ring accent places thirteen points at angles 2·M_PI·k/12. M_PI comes from the C headers only as a POSIX or implementation extension. Some toolchains hide it unless a special define is set before cmath is included. Relying on it makes the build fragile, and adding that define in each file would be easy to forget. I want one shared header, math/angles.h, that provides a pi constant, with every user switched over to it. The dial drawing, the crosscap boundary spokes and the tour control setup have the same pattern and change in the same way.

The numbers must not change. The new constant has to match M_PI to full double precision, so the wave and ring shapes come out identical. A test could check that the ring's first and last points coincide, and compare a few sampled wave points against known values. After the switch, it is probably worth searching the project for any remaining M_PI uses.